The simulated match's post-match record is missing several things the real one carries. Each player's stat samples report only player damage. They say nothing about damage to lane creeps, neutrals and bosses, damage taken, or healing. The record also has no lane-guardian objectives and no damage matrix showing who damaged whom from which source over time. Tools that read post-match metadata expect these sections, so synthetic matches come out incomplete and cannot exercise that code. The simulator should fill these in as the match plays out.

Right now the `Player` struct in the simulator keeps kills, last hits, net worth, gold by source, creep and neutral kill counts, and `player_damage`. `sample_stats` and `build_post_match` can only report what those counters hold. The record types and the protobuf writer are gaining fields for creep, neutral and boss damage, damage taken, healing, objectives and a damage matrix. The sim has nothing to feed them, because `Sim::damage` pushes a script entry and sends the user message but tallies nothing further.

I'll hook `Sim::damage` into a new `note_damage` taking the tick, attacker, victim index and class, damage type, amount and new health. It will sort the amount into per-player counters by victim class. It will charge `damage_taken` to a hero victim. It will also accumulate matrix totals keyed by (dealer slot, source, target slot). Using a `std::map` keyed by a tuple keeps iteration ordered, so dealers, sources and targets come out deterministically. `note_regen` adds to `regen`. At each sample time I copy the running totals into `matrix_series_`. A target's series starts at the first sample by which it had taken damage, as the record's comment says. `matrix_interval_` holds what the current interval added. Guardians go into `objectives_` keyed by entity index, recording first-damage time and the destroyed time from `health_new`. A guardian that is never hit has no entry and no first-damage time.

I still need to check how victim class maps to creep, neutral or boss, and where regen is applied so `note_regen` can be called. A test should check that the sampled damage counters match the summed damage events. It should also check that matrix series are cumulative and start late for targets hit late, and that an unhit or surviving guardian leaves its optional times empty.